When the main link is reopened, for example after a reconnect, an open communication log window that was filtered to the old main link stops showing traffic. That window should keep following the main link across reconnects, and any other filter should stay as it is.

Today OpenMainLink sets the new link on the stack, reads the identification text and returns true once NamesProduct accepts it. Nothing tells the log window that a new interface has replaced the old one. The log filters by the GUID text of an interface, so a window that was opened for the main link keeps filtering on a GUID that no longer carries traffic. I'd rather not clear the filter to "every interface", because the user chose a narrow view. Instead, the main form remembers the GUID text of the last main link it opened. On success it asks the log to swap old for new, but only when the current filter equals the old GUID.

The log needs a method to do this under its lock, since the spy sink runs on other threads. An empty old GUID must not match. Otherwise, on the first connect, an "every interface" view would be narrowed to the main link. I only update the stored GUID on success. On failure the link is closed and the field is left alone. A test should check three cases: a filter on the old GUID moves to the new one, the empty filter stays empty on the first connect, and a filter on some other interface, such as the RS485 link, is left unchanged.